When a relayed board's transfer is cut short, the receiver is sometimes not put back the way it was. The target board can stay at the raised transfer rate or in transfer mode, because the engine stops counting it as changed too early: once the chain rates are no longer marked raised, and once the end-of-transfer-mode sentence has merely been sent rather than answered. Whatever point the process stops at, the clean-up should return the target to its own rate and out of transfer mode, so the next board or next run finds a working chain.

Today the engine keeps a few flags saying what the current board's transfer has changed in the receiver, and ReceiverPathChanged and RestoreRelayedPath work from them. The target's own rate has no flag of its own. It rides on m_bRatesRaised: only when that is set does RestoreRelayedPath address the last hop and, if HopHasPort(last), send it RateSentence(0, HopRate(last)) before restoring the rest of the chain. But Step33EndTransferMode clears m_bRatesRaised before it even sends the end of transfer mode. If anything fails from that point on, the restore no longer touches the target, even though it may still run at the transfer rate.

m_bTargetInTransferMode has the same weakness. Step33EndTransferMode clears it as soon as SendSentence succeeds. A sent sentence is not an acknowledged one, though. If the target never answers, or the process is stopped before the answer, ReceiverPathChanged can report nothing left to undo while the board is still in transfer mode.

I want the target's rate tracked on its own, in a new m_bTargetRateRaised. RaiseRatesBackToConnected sets it at the last hop to HopHasPort(hop) before it sends HARDRS, not after. A send that fails partway may still have reached the board, so it is better to restore a rate that was never changed than to skip one that was. In RestoreRelayedPath the target comes first, on its own flag, while the relays still run at its rate. Only then does the m_bRatesRaised branch run AddressHop(last), RestoreRatesBackToConnected and ChangeBaudRate back to hop 0's speed. I considered clearing m_bRatesRaised later in Step33 instead, but that flag also stands for the chain and the link, which really are handed back at that point. A separate flag is clearer.

Both target flags should be cleared in Step30NormalSpeed. That step runs once the end of transfer mode has been answered or its answer has timed out. From there the board goes back to its rate by itself, or the restore that follows sets it. Step33 then just sends and reports EV_SEND_FAILED, with no target flag change. The new flag also has to be cleared wherever the others are: in ForgetReceiverPath, and in RestoreSerialParameters, which takes over the rates and must not leave the end of the process to try again. It also joins the condition in ReceiverPathChanged. The member is declared next to m_bTargetPortRaised in the class.

One edge case: a target without a port never gets HARDRS, so its flag stays false and the restore sends it nothing, as before. Another: if the target's rate sentence fails in the restore, the function returns false with the flag still set, so a later attempt repeats it.

Tests should use a simulated board that ignores sentences. The parser work elsewhere adds an "ignored" fault list, which probably serves this. They should pin down three cases. If the end-of-transfer-mode answer never comes, the restore still runs and returns the target to its rate. If the process stops after the chain is raised but before Step33, the target is addressed first, then the chain and port. Once Step30 has run, the restore sends the target nothing more.